Our history benchmarks time each store query on its own: drained joules, seconds on battery, per-app joules and battery points. Nothing times what the panel actually does when the user switches to the 24-hour or 7-day view, which is run every query of a range reload and thin the percent line. We need a benchmark for the full reload at both ranges, so regressions there show up.

The benchmark file already builds a Store over ninetyDays() and times single queries at Arg(1) and Arg(7), in microseconds. Those numbers don't tell me what a user waits for when the panel opens and reloads its range. That reload now goes through RangeFigures::fromStore, which takes a HistoryRange, the store and an end time, and carries the thinned history. I'll call that directly rather than chain the individual queries myself, so the benchmark follows whatever the panel really does, including the shares and the 400-point thinning, and stays correct if that code changes.

The argument follows the existing convention: 7 maps to HistoryRange::week and anything else to day. I'll register Arg(1) and Arg(7) in milliseconds, since a full reload costs far more than one query. DoNotOptimize on the figures keeps the work from being dropped. A "points" counter taken from figures.history.size() lets a reader check that thinning held the line at the expected size. The new benchmark goes in its own anonymous namespace after the existing ones and needs the range_figures header.